When the outbox records a request as "sending" in the authorized-card journal, the caller takes a successful return as permission to send. Today that return can be a success when the data folder could not be synced after the new journal was renamed into place, so after a power cut the "sending" line may be gone even though the request went out. The outbox must report failure whenever the journal change cannot be locked or made durable, so that nothing is sent. We also need a test that pins this down for both cases.

ReplaceFileContents writes a temporary file, flushes it and renames it over the target. It then opens the folder and calls fsync, but it ignores both an open that fails and an fsync that fails, and it returns FileStatus::Ok either way. Its header comment promises that the folder is synced after the rename, yet a caller has no way to learn that it was not. The journal write behind OutboxSending therefore counts as written even when the rename may not survive a power cut. A request can go out on a "sending" line that later disappears.

The fix belongs in ReplaceFileContents itself rather than in each journal caller. A folder that cannot be opened now goes through the existing fail path with errno, and an fsync that returns non-zero with errno, or EIO when errno is zero. I keep the new contents in place, because the rename has already happened and undoing it would be a second risky step. The header comment has to say this plainly: before the rename, a failure leaves the path untouched; after it, the new contents may be there but the call still fails. I still need to check that the journal and outbox code pass a non-Ok status up as "not written". They should log "Could not write CCAuthorized.jnl", and a folder change lock that cannot be taken should log "Could not lock the data folder to change CCAuthorized.jnl" and change nothing.

Neither failure can be forced from outside the process, since a test cannot make flock or a directory fsync fail on demand. I add a small TestFault helper next to TestSwitch. It reads a comma-separated list from the existing switch mechanism and matches whole names only, so an empty value matches nothing. FolderChangeLock returns early, with no descriptor, under "folder-lock". The directory fsync is treated as failed under "folder-sync".

The test writes one entry with id 7. It then tries id 8 under the lock fault and id 9 under the sync fault, and expects OutboxSending to return false each time, with the matching log line. Under the lock fault the journal bytes must stay the same. Under the sync fault they must change. Reading the outbox back must give exactly ids 7 and 9. Entry 9 is kept because the request may already be out, and entry 8 was never written.